When an ext volume is reloaded from a saved session, the ext3-specific layout fields (meta block group start, first data block, sparse superblock flag) are not restored. The reloaded volume then disagrees with a freshly parsed one. Those fields should survive the round trip, and the family session test should check them.

The session test already checks that a loaded ext volume matches the parsed one on doubleLimit, sectorsPerBlock and descTableBlock. It never looks at the ext3 fields that decide where group descriptors and backup superblocks sit. In TakeFromSuperBlock, only the generic CUnixVol counts are copied. ExtReadVolumeTail sets the descriptor shift and table block but leaves firstDataBlock unset, so those CExt3Vol members probably keep their defaults after a load. I am filling them in by downcasting to CExt3Vol in both places. Non-ext3 unix volumes go through the same helpers and should be left alone, which is why I downcast instead of widening CUnixVol.

There are two edge cases. firstMetaBg only means something when the meta_bg incompat bit is set, so without it I store UINT64_MAX as "none". sparseSuper comes from the ro_compat bit. The test should cast the loaded volume to CExt3Vol, assert that the cast is non-null, and compare all three fields with the parsed values.